Exporting a large result to ASCII is slow, and the time goes mostly into the export itself rather than into reading the data. Today every line goes to the output file as its own write. For every field of every row, the export also asks again whether the field is hidden from the user, and runs several line-break replacements on values that hold no line breaks at all. Exports of many thousands of rows should run noticeably faster. The file contents, the header lines, the failure reporting and the reported change counts must stay exactly as they are now.

Right now `Escritor::Linea` encodes each line plus `kCRLF` to Windows-1252 and calls `f_.write` right away. It checks that the byte count matches and throws `EInOutError` if not. The file writes through at once, so a large result means one real write per line, and that can cost more than reading the rows. Meanwhile `LineaPrincipal` and `LineaDetalle` call `Oculto(f)` on every field of every row, even though which fields are hidden does not change during the export. `TextoCampo` also runs three `replace` calls on every value (CRLF, then lone LF, then lone CR), and nearly every value contains no line break.

For the writes, I'll have `Escritor` gather the encoded bytes in a `QByteArray` and write them out once it reaches a fixed block size, 64 KiB. `Terminar` must write out whatever is left before `f_.Commit()`, or the tail of the file is lost. The write check and the `Falla` message stay the same; they just apply per block. One consequence is that a write error now shows up at the next block boundary or at `Terminar` rather than at the exact line. That is fine because the file is only committed at the end anyway. I could have wrapped the file in a buffered stream, but `TOutputFile` carries the commit semantics and error strings. Keeping the buffer inside `Escritor` means the error path stays identical. The write is skipped when the buffer is empty, so an empty block never produces a zero-byte write.

For hidden fields, I'll compute a `QList<bool>` once per dataset, one entry per field index, and pass it into both line builders. The check in the loop becomes `ocultos.value(i)`, which returns false for an index past the end, and `Ocultos(nullptr)` returns an empty list so a missing detail table is handled. `LineaDetalle` has to switch from a range-for to an indexed loop so the index lines up with the list. `LineaPrincipal` already loops by index, and `K` and the marker column keep their positions. The lists must be built in `ExportarASCII` before the header, because the header uses the same hidden flags as the data lines. This relies on the field set not changing during the export, which seems reasonable inside a single export.

For line breaks, I'll run the three replacements only when the value actually contains '\n' or '\r'. The order inside stays CRLF first, then the lone characters, so a CRLF still becomes a single `saltoLinea` and not two. The counting of marks, separators and lost characters happens outside this guard, so `Cambios` totals do not change.

The test should pin down that the output stays the same byte for byte. That means an export larger than one block, to cover a flush in the middle plus the leftover flushed by `Terminar`. It also means an empty result, where only the header or nothing goes through `Vaciar`, and hidden fields in both the master and the detail table, including the header line. Values with CRLF, a lone LF and a lone CR should each become exactly one `saltoLinea`. A failing write should still throw with the target name and the error string. The counts passed to `AvisarCambios` should match the earlier behaviour.